Mailvane installs only its menu entry. There is no way to have it start with the desktop session and wait in the tray, so a user who wants mail checked from login has to write an autostart file by hand. We want the install to ship a ready-made autostart desktop entry. A user copies it into ~/.config/autostart, and the program then starts with only its icon showing. The entry must not add a second Mailvane item to the application menus. It must pass desktop-file-validate, as the menu entry already does, so desktops accept it.

The install test currently checks a single desktop entry, share/applications/mailvane.desktop. desktopEntry opens that file and parses each line at the first '=' into a key/value hash. It then compares Name, Icon and Exec against "Mailvane", "mailvane" and "mailvane", and checks that Categories includes Email. desktopEntryValidates runs desktop-file-validate on that same hard-coded path, or skips when the tool is not installed. Nothing in the test covers a file that would let Mailvane start at login.

The new file goes to share/mailvane/mailvane-autostart.desktop. It does not go under share/applications, because a file there shows up in the menus, and the user is meant to copy it into ~/.config/autostart. It needs Type=Application, the same Name and Icon as the menu entry, and Exec "mailvane --hidden" so the program comes up with just its icon. It also needs NoDisplay=true so it never appears as a second menu item. The --hidden option itself is probably handled by the application's startup code, and I need to confirm it exists and does what the entry promises. The install rules in the build also have to list the new file, or the test will find nothing to read.

I don't want to paste the parsing loop a second time for the autostart test. I'll pull it out into a private helper, readEntry, which takes a path relative to the install prefix and returns the hash. It returns an empty hash when the file cannot be opened. That costs the QFileInfo isFile check and the explicit open assertion that desktopEntry has today. Both tests will instead assert that the hash is not empty, which catches a missing file just as well, even if the failure message no longer names the path.

For validation, a separate test function per entry would repeat the same body, with its QSKIP and process handling. Making desktopEntryValidates data-driven is cleaner. A _data function lists a "menu" row and an "autostart" row with their relative paths, and the test body fetches the path instead of hard-coding it. The timeout and the exit-code check with the merged output stay as they are. Each row still skips when desktop-file-validate is not available.

The new autostartEntry test should pin down Type, Name, Icon, the exact Exec string including the flag, and NoDisplay equal to "true". The parser splits at the first '=', so an Exec value with an argument still comes through whole. The comparisons are exact string matches, so the file needs to avoid stray trailing spaces. The reading is done in text mode, which should leave the values clean on Linux line endings. I'll keep a short comment in the test explaining where the file gets copied and why NoDisplay matters, because neither is obvious from the keys alone.